Local search shows file names and text snippets exactly as found on disk. A file whose name or contents carry control characters, such as an escape sequence or a bell, lets those bytes reach a record's title and description. From there they travel into whatever displays or stores the record. Web results are being cleaned of such characters, and local hits should behave the same way. The shown title and context should keep only printable text. The record's link must still name the real file so that it opens, and such files must still be found and counted like any other.

Today a local content hit takes its Title from the file name and its Description from the text around the match, and neither is filtered. A name like "c\x1b.txt", or a file holding "a secret\x1b]0;title\x07 here", passes ESC and BEL straight into the record. The result parser for web pages is getting the same treatment at this point: StripControlChars from SafeText.h is applied to its title, description and link. The local search path should probably reuse that helper rather than grow its own filter, so both kinds of record follow one rule.

The link is the one place I should not strip. For web results, removing control characters from the address is harmless. For a local file, the link is the path itself, and "c.txt" is a different file or none at all. So only the display texts are cleaned. The link stays root + "/c\x1b.txt", and LocalFile, Source and the other fields are left as they are. I also need to make sure stripping the description does not break the HTML-tag removal, so "...secret page" from page.html must still come out the same.

In the existing folder-order test I add the odd file. It probably sorts between a.txt and page.html, which moves the HTML record to index 2. The test should check the exact link list and the Title "c.txt". It should also check the exact Description "...secret]0;title her...": the ESC and BEL are gone, the printable remainder of the escape stays, and the context is still cut at its usual length. The log should now report 4 files found on disk. With CaseInsensetive off, the lowercase "secret" in the new file raises the count from 1 to 2.